When saving the INI file fails partway, for example on a full disk or at a file-size limit, the error message gives no real reason, only something like "Unknown error". It should carry the system's own reason so users can tell what went wrong.

Today Store opens a QSaveFile with a buffered write, calls write(bytes) once, and treats a size mismatch or a failed flush as failure. The old file is kept. When the OS accepts only part of the data, the write just comes back short without an errno, so Qt has no reason to give and errorString() reads as an unknown error. The real cause, such as EFBIG, only shows up on the next write attempt.

So I will open the file Unbuffered and keep writing the remaining bytes in a loop until a write returns zero or less. That failing call sets the system's error, and errorString() picks it up. With no buffer, the separate flush is no longer needed. The size check stays: done must equal the byte count, or the write is cancelled and Fail reports the error, so a short write is never renamed over the old file. The full-disk test should check the exact message, "Could not write file" plus the path plus strerror(EFBIG), and also check that the old contents survive.